When a command frame cannot be written to the logger, the link logs a single error and moves on. It does not try again, and the user is never told that the command was lost. Receive-side losses have no trace at all: a chip buffer overrun, or the driver's own receive buffer filling up, goes unreported.

Failed writes should be retried a few times. If they still fail, the user should get one message box that names the command, and only one per streak of failures. Both kinds of receive loss should go to the error log.

Today WriteCommand0Now makes one write call. It turns a short write into FT_IO_ERROR, reports it through ReportError with LOC_CHECK_WRITE, and drops the frame. The current test pins that behaviour: after a failed sendF3 it expects one "err5570"/"IO Error" entry and no boxes. A write time-out does not lose the link, and a frame cut short is dropped by the logger because of its checksum. Sending the whole frame again is therefore harmless, so a bounded retry loop is the natural fix.

I'll put the loop in a WriteFrame helper that tries up to kWriteTries times. It logs each failure, stops early if m_bExiting is set, and afterwards raises NotSentText(frame[0]) as an error box. An m_notSentTold flag limits this to one box per streak, and the next good write clears the flag. I'm choosing this over a box for every failure because a dead cable would otherwise flood the user with dialogs.

For receive losses, the driver gets a SetLossSink hook. The sink is called from the driver's own thread and must return at once, so it only ORs a bit into a shared atomic. LogRxLosses later exchanges the atomic with zero and writes "Receive overrun" under LOC_OVERRUN and "Receive buffer full" under LOC_RX_FULL. ReportError is split so that a plain-text ErrorLog can serve both paths. Where LogRxLosses gets called still needs to be checked.

The rewritten write test sends two frames, F3 and F9, while the write status is set to fail. It expects 2·kWriteTries log entries and exactly one box, for command 3. A second test calls TellLoss for both kinds and expects err1053 and err1054 in that order.